The port list logic and the reset dialog still work on Qt combo boxes directly. The rest of the UI code goes through the framework's own controls. The port source also deals in Qt strings for device paths. I want the port list filled, read and tooltipped through the framework combo box, with plain std::string device names. The dialog's port control should be a framework control like the others. The port list tests must keep checking the same things through that path: order, selection rules, the selected port number, the device tooltip, and refresh after notices and real link changes.

Today each standalone port list test builds a bare QComboBox and hands it to FillPortList. It reads the result back with currentText, itemData and toolTip. The tooltip test calls ShowSelectedPortToolTip on that bare widget to connect the tooltip to the current index. The dialog tests dereference dlg.m_portCombo as a QComboBox pointer. FakePorts builds a PortSource whose toolTip lambda returns a QString, and it passes a trailing QString as a third field. All of that assumes Qt types in the port list interface.

FillPortList is moving to take a CComboBox. It uses GetCurSel, GetCount, GetItemData, ResetContent, AddString, SetItemData and SetItemToolTip, and the toolTip callback becomes std::string. SelectedPortNumber probably takes the framework combo too. m_portCombo becomes a framework control member, not a widget pointer, so the bench reads it with GetCount. The tests still need the underlying Qt widget to observe text, data and tooltip. I will reach it through a test helper that maps the framework control back to its QComboBox. FakePorts drops the third field and builds "/dev/fake" plus std::to_string.

For the standalone list tests I could attach a CComboBox inline in every test, as the bench does. I prefer one small struct that owns the QComboBox and a CComboBox attached to it via ToHwnd, and each test binds a reference to the widget. I declare the widget before the combo. Then the wrapper is destroyed first and never outlives the window it points at. Both members exist before the constructor body runs Attach. The selection table test passes list.combo to both FillPortList calls and to SelectedPortNumber. It still moves the selection on the widget with setCurrentIndex and findData. So it also checks that the framework reads back a selection made on the Qt side.

The tooltip case changes more. I can no longer connect the tooltip on a loose widget, because that helper goes away with the Qt signature. The old fill code also set the tooltip of the chosen item explicitly, and the new fill code only stores per-item tooltips. Keeping the tooltip in step with the selection is probably now the job of the dialog or of the wrapper's item tooltip support. I still need to confirm which. The test should therefore build a CPelmoraDlg over the fake source and call RefreshPortList on m_portCombo with port 6 preferred. It should check that the tooltip reads /dev/fake6, then /dev/fake4 after selecting index 1.

On edge cases, the fill falls back to index 0 when nothing was selected, so "<Auto>" still wins by default. The selected number for the Auto row is 0, and the table test asserts exactly that through the framework call. The notice-delay and timer tests only change how they reach the widget. Their timing and rebuild counts stay as they are. The inotify test with a symlink to the simulated instrument still expects COM5 to appear with its link path as the tooltip prefix, then disappear.

Elsewhere, the dialog tests, the bench, and any other PortSource construction must drop the QString field. The test helper header has to provide the control-to-widget mapping. The tests should pin: present ports sorted after "<Auto>", the selection rules table, SelectedPortNumber agreeing with the widget's current row, tooltip tracking the selection, debounced and one-shot refresh, and live link add and remove.